When the operator asks to close the desktop window, the page asks its own question first, such as confirming unsaved work. Today the page has no way to tell the desktop that the operator agreed, so the window cannot close on the page's word. The bridge should accept that agreement, only as a POST, and pass it to the window once per request.

Today the Router serves three kinds of path. /__bridge/call is a method call, /__bridge/open hands an address to the default browser, and any other path is a page file. A bridge endpoint asked with another method gets 405 through postOnly. The constructor takes the bundle, the method table and an AddressOpener. Nothing carries the page's consent to close back to the shell. I will add a close path next to kOpenPath with the same POST-only guard. A POST calls a new CloseAgreed callback and answers 204 with no body. The callback becomes an optional fourth constructor argument that defaults to empty. That way existing callers and the tests that build a Router for other reasons still compile, and a Router with no window simply answers 204 without acting. The run function wires it to shell.pageAgreesToClose(), which still needs a look on the shell side.

The tests should pin three things. A GET gets 405 and fires nothing. One POST fires the callback exactly once and returns 204. A Router built without the callback still returns 204. The fixture grows a counter for this, and the header comment lists the new endpoint.